Chunked HTTP responses have lines that nothing bounds. A size line of endless leading zeros, an endless chunk extension, or an endless trailer after the last chunk is read until the deadline instead of failing. Junk after a chunk's data is silently skipped, and a size line with no hex digit is not rejected. Each of these should fail at once with a clear reason, and each chunk line should be capped like a header line.

Today FeedChunked piles up hex digits in the Size state and fails only when the value passes INT_MAX. Zeros never raise it, so an endless run of them is read forever. SizeLine skips extension bytes up to '\n' with no count. DataEnd drops every byte until '\n', so bytes past a chunk's declared size are lost without a word, and so is a trailer after the zero chunk. A size line that opens with a non-hex byte goes straight to SizeLine with a length of zero, so the reply is probably taken as a final chunk. I'll keep a per-line byte count, chunkLineBytes_, and a chunkDigits_ flag, reset both in Begin and after each chunk's data, and reset the count at each line end. A shared ChunkLineByte helper fails once the count reaches MaxLine, so every capped line gets the same message. Leading zeros count too, because the cap is on the line, not on the value.

In DataEnd, after a non-empty chunk I allow one '\r' and then need '\n'. Anything else fails with "more bytes than its size". After the zero chunk the bytes are trailer and only count toward the cap. Tests should pin the 8192-byte message for zeros, extensions and trailer, with cuts near 8191 and 8192. They should also check that junk after data and a line like "zz" fail with their own reasons.